Hiding a single file that is a symbolic link does not round-trip cleanly. The link is treated like an ordinary file whose own attributes are kept. Instead, a linked item should be stored as the file it points to. On unhiding, it should come back as a plain file holding the target's content, not as a link.

Right now hideSingleFile always calls noteAttributes and, only if that succeeds, keepAttributes for the item's path before handing the file to hideOneFile. For a symlink this records attributes as if the link itself were something to restore. The content that gets hidden is probably the file the link leads to, so what is recorded does not match what is stored. When unhiding, the item should simply be a regular file. I plan to skip the attribute step when isLink reports the path is a link, and still run hideOneFile as before. I am not trying to preserve the link, because the stored data is the target's bytes and there is no link of its own worth keeping.

The test creates a 700-byte target and a link to it with QFile::link, then hides and unhides the link. It checks three things: that the walk succeeds, that the path is no longer a symlink afterwards, and that its content equals the target's.